Three places in the publish session (Compare, SendRows and IgnoreDuringUpload) each hand-copy the same block that refreshes an upload entry's current values. For a page that block takes the built size, checksum and digest from its node. For anything else it takes the file stamp. Because the copies are identical but separate, a change to what counts as "current" has to be made three times, and one copy can drift from the others without anyone noticing. Please have all three places share a single definition, with no change in behaviour.

Today Compare, SendRows and IgnoreDuringUpload each open their per-entry work with the same branch. If the entry's kind is UploadKind::Page and it has a node, size, checksum and digest are copied from node->builtSize, builtChecksum and builtDigest. Otherwise entry.stamp is set from CurrentStamp(entry). After that the three callers go their own ways. Compare checks FileExists and sets a status. SendRows dedupes by lowercased path. IgnoreDuringUpload passes the freshly taken values to SetLastValues and marks the entry current. The only shared part is that first refresh, and it exists three times.

I'm moving that block into a const member, TakeCurrentValues(UploadEntry&), declared beside CurrentStamp in the class with a short comment on what it reads. It sits next to CurrentStamp in the source as well. It needs nothing more than CurrentStamp already uses, so it can be const in the same way. I'm keeping it a member rather than a free helper because it calls CurrentStamp and would probably need LocalPath too. Each caller then makes one call in the spot where the block used to be, so the order of steps is unchanged. That matters most in IgnoreDuringUpload, where SetLastValues has to see the values just refreshed. I'm deliberately not folding the FileExists check or the SetLastValues step into the helper, because each caller handles those differently.

The edge cases stay exactly as they are. A Page entry with a null node falls into the stamp branch. A page never has its stamp touched, and a file never has its size, checksum or digest touched. CurrentStamp can still return 0 when FileTicks fails, and the helper just stores that. IgnoreDuringUpload still skips out-of-range rows before any refresh happens.

No other code needs changing beyond the header declaration. Tests should pin down that behaviour is identical across all three paths. A page row must pick up its node's built values after Compare, SendRows and IgnoreDuringUpload. A file row must get its stamp from CurrentStamp. A Page row with no node must be treated as a file. IgnoreDuringUpload must still record the refreshed values as its last values.